The test suite carries more code than it needs. The helper that feeds text to a parser is copied once per parser, with only the parser call differing. One end-to-end sampling test also spawns the program with fake commands to check the full level-2 output and the send-traffic text. That overlaps what the suite already covers. I want the suite leaner and easier to extend, with no loss in what it actually verifies. Duplicated helpers and overlapping end-to-end runs make every change to output or parsers costlier to follow through.

Today the shared test header has four near-identical helpers: feed_ifconfig, feed_iostat, feed_proc_net_dev and feed_diskstats. Each one opens the text as a stream, calls its parser, closes the stream and returns the count. I will replace them with one function that takes the parser as a pointer to a function over FILE* and keeps the same open, parse, close shape. The ifconfig and iostat helpers are used widely, so I keep them as one-line wrappers instead of touching every caller. The proc/net/dev and diskstats helpers are used only in the kernel-counter tests, so those call sites switch to the generic form with parse_proc_net_dev or parse_diskstats. Their expected counts and records stay as they are.

In the sampling end-to-end file, AllLinesAtLevel2AndTheSendText runs the program with fake ifconfig and iostat, -l 2, a transmit threshold of 5 and LW_SLEEP_MS at 1. It waits for "(送信トラフィック閾値以上)" and then compares the whole output, down to the per-interface RX/TX total and increased lines for eth0 and lo. That output is probably already pinned by other tests: the level-2 interface listing, and the send text from the transmit threshold being crossed. Before I delete the test I still need to confirm that coverage exists, so the send text and level-2 lines are not left unchecked. I prefer deleting it over trimming it, because a trimmed copy would still cost a process run for little extra assurance.

The loopback_traffic class and the tests around it stay untouched. Afterwards the kernel-counter tests should pass with unchanged expectations. That shows the generic feeder behaves exactly like the four copies it replaces.